The puzzle-file tests are more verbose than they need to be. Almost every collection check first sets MovePos by hand and then calls LoadCollectionEntry. The file also carries its own copy of the sample-game setup that the settings tests write out again. Several tests repeat, one field at a time, checks that a single comparison could make. I want the file shortened and deduplicated so each test reads as the behaviour it pins down. What each test covers and its failure messages must stay. The shared sample game should come from the common test support so the two copies cannot drift apart.

Today the fixture has a PlayGame(undone) helper. It loads PUZZLE, enters five moves in rotating colours, undoes the last `undone`, loads marks from candidates and sets MarkGrid[4] to 0x005. The settings tests build the same game inline with a different value for cell 4's marks. The common support code gets a PlaySampleGame(undone, marks4) that does exactly this on SAMPLE_PUZZLE, so this file should call it with 0x005. PUZZLE is probably the same string as SAMPLE_PUZZLE, since the expected move text "[ 3] R1C4 = 3" is the same in both suites. I still need to confirm that before I drop the local helper.

The other repeated pattern is "MovePos = x; LoadCollectionEntry(path)". It appears in the counting tests, the index test, the progress test and the pipes-and-devices test. I'll add a small static Entry(path, position) to the fixture that sets MovePos and returns the result. It is a fixture helper, not a new API. Putting the position in the call also makes each line state which mode it runs in, and it removes the risk of a stale MovePos leaking from an earlier step.

I'll fold the first collection-line case into the loop, which becomes {1, -3, 3}: position 1 expects PUZZLE, the others OTHER. Checks that used to follow only the first load now follow the last one. Board[0] then reflects OTHER's first cell, so the expected value becomes 0x85. Recorded.titles counts three loads, so it becomes 3. The setup-mode and pane-count checks still hold after the last load. In the progress test I'll build the expected list of (done, total) pairs and compare whole vectors: one pair for every 4 MiB step below the size, then (size, size). That is clearer than the indexed loop. cancelAt must be reset at the start, because it is a static and otherwise keeps its value across runs. I'll also create small.txt up front alongside big.txt.

The record-parsing test checks MoveHistory, MarkGrid and three Board cells one at a time. I'll compare vectors instead, keeping the comments about the leading blank, the filled cell's mark record and the marker boundary. The 81-record test fits naturally at the end of the records test, whose header comment gains the sentence about the cap. In that part, MovePos 81 and the checks on MoveHistory[0] and [80] remain.

Some checks look redundant here, and I'd drop them only after checking. These are the SavedMarks and redo-enabled checks after a saved game reads back, the ReadCollectionLine probe on a missing file, the separate MoveEnd == 81 and MoveEnd == 3 checks, and the stray `CollectionIndex = -1` before OpenChosenFile. Before removing each one I need to confirm that the behaviour is asserted elsewhere or implied by what stays. The MoveEnd == 3 case is covered, because the vector comparison spans MoveHistory up to MoveEnd. For the pipes test I'll inline the error string into the LastOpenError comparison.

What the tests must still pin down: count mode leaves MoveEnd untouched when a count is refused. A negative position reads line 0, and a position past the run clears the board and marks. Indexed positions load the right numbered line, including after the file is rewritten. Cancelling a long count restores the previous count. Saved games read back in colour zero with LF or CR LF line endings. The suite should pass unchanged in what it covers; only Board[0] and the title count change, because the loop's last load now comes after position 1.